When a data or settings file fails to load at start, the program falls back to the backup. But the very next save copies the failed file into the backup. If the main file is damaged again, the next start finds junk in both places and cannot continue. The same loss happens when a newly chosen data folder already holds a file the program never read. The save should refresh the backup only from a file that still holds what the program last read or wrote. Otherwise it should leave the backup alone, since that may be the last good copy.

Today the save writes the new bytes to a synced temporary file beside the target. If `ops.exists(target)` is true, it copies the target to the backup and then renames the temporary over the target. The only thing guarded is a missing target: the backup is then left untouched. Any other previous file is treated as worth keeping, whatever it holds. That includes a malformed file, a file the program fell back from, a file that someone replaced, and a file in a data folder picked in the options that was never read.

The root cause is that the save has no idea what the target is supposed to contain. A flag like "the last load failed" would cover only one of those cases and would miss the newly chosen folder. Comparing timestamps is fragile. So I want the caller to hand `SafeSave::save` a `KnownDocument`: the bytes the program last loaded or saved for that target. The save reads the previous target with `ops.readAll` and checks `known.holds(previous)`. If it matches, it writes those same bytes to the backup, rather than copying a file that could change between the check and the copy. If it does not match, it throws an `IoFailure` worded as the target followed by " (Not what the program last read or wrote)". That failure is caught into `backupProblem` like any other backup failure, so the save still succeeds and the caller can log it. When nothing is known, the target is not read at all and no problem is reported, because a file that was never read is not worth a log line. Once the rename succeeds, `known.remember(bytes)` records the new document. A save that throws must leave `known` as it was.

Because `known` is consulted before `ops.exists`, the operation sequence changes when nothing is known. The exists check disappears, so in `FailedSaveWithoutPreviousFileKeepsTheBackup` the rename moves from step 5 to step 4. The comment listing the steps needs the same update. The overload without `FileOps` goes away in favour of a default argument, so every call must now pass a `KnownDocument`.

Most existing tests describe a program that has just read its target. I add a fixture helper, `saveAsLoaded`, that remembers the target's current contents when it is a file and then saves. That keeps those tests meaning what they meant. The crash and failure sweeps use it too, so their probe counts reflect the read-based backup path.

The new table test covers three cases: nothing known, another document known, and the file's own contents known. Each case checks that the main file becomes "new" and that the backup is "old" only in the third case. It also checks that `backupProblem` is set exactly when something was known but did not match, and that the problem starts with the target path and " (". When nothing is known, no `readAll` call happens. No stray files are left. A following save with the same `known` rotates "new" into the backup. A final check confirms that a save into a missing folder throws and leaves `known` holding the old document, not the new one.

Beyond this file, the header comment and signature change, and the todo model and options code must each keep a known document per file. They have to remember it on a successful load (not on a fallback to the backup) and pass it on every save. Their own tests should show that a failed or unread file never reaches the backup, and that the backup rotates normally again after the first good save.